The history benchmark tool can measure notes throughput, a year of history and keeping up with a steady note rate. It cannot tell whether flx-history stays quiet once it has taken a large number of small notes files from its notes folder. We suspect idle cost may grow with how many files it has handled. We want a benchmark mode that measures flx-history's idle CPU twice, once before any such files and once after it has taken many of them. It should also report how long taking them took and how much the history database grew.

Today the tool has three subcommands: notes, year and keepup. The fall-through at the end of main runs keepup. Each mode builds a temporary root with flxbench::TempRoot, seeds it and spawns flx-history as a child. Each then measures something about notes being processed. None of them measures flx-history once nothing is left for it to do. A slow leak in per-file bookkeeping, such as a growing directory scan or remembered names, would therefore go unnoticed. That kind of leak shows up as idle CPU that rises after many files have passed through.

I'll add an idle subcommand alongside the others and keep the same shape. It uses a TempRoot under /tmp with seedDemo(1) and spawns flx-history with --log-stderr, logging to history.log in the root. First I push one note through flxhistory::notePush and wait until notesWaiting() reaches zero, so startup work is over. Then I sample cpuSeconds on the child pid across a sleep of `secs` seconds. That gives the baseline. A small helper that returns the difference between two cpuSeconds readings keeps the two measurements identical.

Next I write N small files straight into notesDir(), each holding one line with a timestamp, serial 0 and storage.storage, the way a writer would leave them. I write the files myself rather than calling notePush repeatedly, because the point is to have many separate files, not many notes. Then I poll notesWaiting() every 200 ms until it drains and time that as the take time. After that I measure idle CPU again over the same window. I also read the database size plus its -wal file before and after. That makes database growth visible alongside the idle CPU ratio, in case growth is what drives the cost.

A few edge cases matter. The baseline may be close to zero, so I divide by std::max(0.001, baseline) to avoid a meaningless or infinite ratio. File names need a prefix and an index so that none collide. The wait loops have no timeout, so if flx-history stalls the run hangs. That is acceptable for a manual benchmark but worth remembering. The defaults are 20000 files and 20 seconds. Both are options, and --seconds is bound to a separate variable from keepup's so the two subcommands don't interfere. I'll check the idle branch before the others in main so the keepup fall-through stays last. I'll also add a line for the mode to the usage comment at the top.

This is a benchmark, not a pass/fail test. What it should pin down is that flx-history's idle CPU after taking the files stays near the baseline, with a ratio near 1. The printed line carries the run length, both CPU figures, the file count, the ratio, the take time, the database sizes and the load average, so results from different runs can be compared.